The test that checks the FFT convolution engine keeps a flat plane flat lives among the deblur-method tests. There it builds raw buffers and planar views by hand and is the only reason that file includes the planar FFT header. It should sit with the other planar-engine tests and check exactly the same thing.

Today Methods.FftEngineKeepsAFlatPlaneFlat makes two float vectors of 1300 × 70 and wraps each in a PlanarF with a byte stride of sw * 4. It then runs PlanarFftConvolution with a 31 × 31 kernel whose taps alternate between -3 and +3, plus 1 at the centre. It checks that every output pixel is bit-identical, and that the value is within 1e-5 of 0.30498 × (1 − 3). The odd tap count leaves one extra -3. The test exercises the engine alone, so it belongs in the planar tests, next to the test that compares a convolved region with a clamped reference whichever engine runs.

I move it there and build the planes with the Plane helper, probably one that takes a fill value and exposes planar() and pixels, instead of spelling out strides. The kernel, the sizes, the exact-equality check and the expected value stay the same. The width of 1300 matters because it spans several tiles, so the test keeps catching seams between tiles. The methods test file then drops its PlanarFft.h include.